The printer block in the lumoInfo2.0 or lumoInfo4.0 information file can only be read by naming an install directory, because the parsing is tied to opening the file from disk. That makes it awkward to test or fuzz. The parsing should be usable on a stream that is already open, such as in-memory text. Behaviour for the existing path-based callers must stay the same.

Today readInfoPrinters builds the path from installDir and kind, opens it, and returns false if that fails. It then reads trimmed pieces until a line equals kBlockBegin, clears the list, and parses entries, keeping track of long lines split across pieces. Everything after the open needs only a FILE*, so that is where I separate the opening from the reading. I keep the path-based function as a thin wrapper, "in && readInfoPrinters(log, in.get(), printers)", and add an overload that takes the open FILE* and holds the parsing. I am not passing a file name, because the parser needs nothing but the stream. A failed open still gives false with the list untouched, and so does a stream with no block. The File object still owns the handle in the wrapper, so it closes as before.

The header needs the new declaration and <cstdio>. The same split is being done elsewhere: scanPpdStream, readManifest, copyWithNewMarker, readUsrdir and prefixesFromScript. Tests can feed fmemopen text to the overload. They should pin down three things: false with the list left as it was when there is no begin marker, parsing of entries after the marker, and correct handling of pieces continuing a long line.